When the device list is full, answers from further devices are probably just discarded without a word, so neither a person at the console nor a script reading JSON output can tell that devices are missing. The number of such answers should be reported with the device list and also raised as a warning.

The console view already turns device rows into a "devices" event through the event writer, and it can write warnings to the error stream. As far as I can tell, nothing carries the count of answers that arrived after the list had no room left, so that count never reaches the output. I plan to give the view a way to record the number of dropped answers ahead of time and emit it when the rows are shown. It goes in as a "dropped" field on the same "devices" event, followed by a separate "warning" event. That way a JSON consumer finds the count next to the list it qualifies, and a person still sees a readable line on stderr. Emitting an event at the moment of dropping would separate the count from the list it belongs to.

The test records three dropped answers and then shows an empty row set. This checks that the count does not depend on there being any rows. It pins that exactly two events come out, in the order "devices" then "warning". It also checks that "dropped" equals 3 and that stderr contains "3 answer(s) came from devices the list has no room for". Whether a count of zero should omit the field and the warning still needs deciding, and the code that fills the list has to pass its overflow count to the view.